When no user token is available, the cleanup verify and finish calls should still reject a ticket that this process never opened with ERROR_INVALID_PARAMETER rather than a token error. That judgement rests only on the process's own state, and callers need a consistent answer about bad tickets.

The no-token test currently checks only that begin, verify with ticket 0 and the compare-and-set write fail with ERROR_NO_TOKEN and touch nothing. It says nothing about a ticket such as 7 when no cleanup is open. Whether that ticket is valid depends only on the in-process open ticket, so no user is needed to decide it. I want OrvVerifyUserProxyCleanup(7, …) and OrvFinishUserProxyCleanup(7, 1) to return ERROR_INVALID_PARAMETER even without a token. That way a caller can tell a wrong ticket apart from a missing user.

Verify with ticket 0 stays at ERROR_NO_TOKEN, as the existing check says. So the ticket comparison has to run before the user scope only for tickets that cannot match. Other tests add to this: finish with 0 writes nothing and leaves an open cleanup open, and verify of an unissued ticket reports invalid parameter. The signatures of BeginCleanup and FinishCleanup now take the journal, and the exports probably need a look to make sure they check the ticket before they enter the user scope. The test should pin the exact error codes for the unknown ticket in the no-token setup.